The price list's "change sale amount" accepts an amount so large that a product's new price no longer fits the 4-byte float it is stored in. Such a change should be refused with a clear message naming the product, and no prices should change, the same way a change that drives a price below zero is refused today.

Today `updateActionExecute` works out each product's new price with `priceAfterChange` as a double. It only refuses when that price is below zero, and then narrows it with `float(price)` into `changes`. An amount like 1e39 passes the check, and the narrowing gives a value the float cannot hold. I am adding a `fitsFloat` check next to the negative one. I refuse rather than clamp, because silently storing the float maximum would be a price nobody asked for. The refusal keeps the existing path: commit, show the message, return. The message tells the two causes apart. Below zero still reads "不能少於0.", and too large reads "超出範圍.".

In the `RefusalsChangeNothing` test I want "1e39" to ask the usual "更改 2 個貨品的銷售金額嗎?" and then name '綠茶' as out of range. "-1e39" is negative, so it should get the below-zero message rather than the range one. "inf" and "nan" should be refused up front as non-numeric, before any question is asked. That behaviour probably already exists in the amount parsing, but the test pins it down. The test file's includes also move, to `shop/` and `ui/` paths.